When a copied data folder takes a new identity and writes its own state out, a record left out for its size, or stamps that ran far ahead of this machine's clock, make that write look failed. The state is then rewritten and the notice reported again at every poll. A caller's pull that first exports pending changes is probably held up by the same notice. Such an export should count as done: write once, report once, and never block an import.

Today writeExport returns a plain Result<void> that folds three things together: a real failure to append or save, the EntryTooLarge error from appended->tooLarge, and whatever checkStampsWithinReach answers. In checkOwnJournal, rewriteJournal_ is only cleared when that outcome is ok, so a notice leaves it set and the whole state goes out again on the next poll. Each rewrite repeats the notice and grows the journal. I could leave the type as it is and have callers test for the ClockAhead and EntryTooLarge codes. I would rather make writeExport return Result<std::optional<Error>>, so a real failure and a notice that comes after a finished write are told apart by type. A save failure still keeps the unsaved export and comes back as a plain error. outcomeOf turns the notice back into a Result<void> for finish, so events still report it as a failure.

checkOwnJournal clears rewriteJournal_ once the write succeeds, whatever the notice. exportChanges maps the new result. importChanges needs isNotice so an export made during a pull, whose outcome is only a notice, does not fail the import. That notice still gets posted, so I am adding a post overload for start and end events. Tests should cover a copied folder with a clock-ahead history and one with an oversize record. Journal bytes must not change across 20 idle polls, the notice must be reported exactly once, and importNow must succeed while posting the new notice.